The print commands in the editor view hold a direct reference to the whole application object. They read its settings and font and write straight to its profile. This ties the view layer to the app. The print commands should depend only on what a view needs from its surroundings, so views can be built and tested without the full application.

Today CPrintCommands takes a CKivaApp& and reaches into it for EditFont(), Settings() (tab stop, print-page flag, preview page count) and Profile(). It calls Profile().WriteProfileInt("Misc", "PrintPage", ...) itself after the page setup dialog. That pulls app headers into the view and puts knowledge of the profile key layout in a print helper. I'll narrow the dependency to a small view-shell interface that the application implements. It exposes Settings(), EditFont(), and StoreSettings(SettingGroup) for persisting a named group of keys. Forward-declaring that interface keeps the header free of app includes, and the includes move to their new ui/, encoding/ and settings/ homes.

The constructor and the member change type. Every caller that built CPrintCommands with the app must now pass the shell instead, and those still need a look. Writing the print-page flag has to keep its meaning: StoreSettings(SettingGroup::PrintPage) should write the same key from the in-memory value that was just set, and a write failure is reported to the user. A test should use a fake shell. It should check that MakeJob picks up the font, tab stop and page-number flag, that preview stores PagesShown back, and that accepting page setup sets m_nPrintPage and requests the PrintPage group exactly once. Cancelling should store nothing.